The program does not remember between sessions whether the Duvave Zidu window was open. Because closing that window only hides it, the hidden window can also block the main window from closing. A damaged Duvave Zidu should also be discarded rather than kept hidden.

In the command manager, GetCommandCheckState reports the Duvave Zidu window's checked state by comparing commandId against the literal 6400. The main form now needs the same answer when it closes. It will read that state and store it in the view options flags, so the window can come back next time. I don't want 6400 written again in the main form. So I'll give the command id a name in the view-commands header, include that header in both places, and compare against the name here. The neighbouring literal range 6470–6485 stays as it is for now.

On the main form side, I have to record the state before closeAllSubWindows runs. After that call, the Duvave Zidu window is only hidden, which would read as not shown. The check for leftover subwindows also has to ignore hidden ones. Otherwise the Duvave Zidu window alone would stop the program from exiting.

CloseDocumentAtRisk has the same problem. Closing the bank's document only hides it, so the damaged bank has to be freed explicitly. Its next use then loads it again from its file.

Tests should pin down four things. The flag is set when the window is shown at exit. The flag is cleared when the window is hidden. Exit is not blocked by the hidden window. A damaged bank is released.